When the simulator has used up its open-file limit, a new connection is refused. But we never check what the server does afterwards while it still has no descriptor to spare. If it keeps retrying accept in a tight loop, it burns a whole CPU core until clients leave, and nothing would catch that. The file-limit test should show that the server rests while it waits and spends only a small share of wall time on the CPU. The test for descriptors beyond select should also push further above the old count, so that many more clients are served.

The test AtTheFileLimitNewConnectionsAreRefusedAndOthersServed already fills the simulator's descriptors. It counts refusals against the RefuseFileLimit log lines, then shows there is room again once clients leave. The gap is the time in between. A server that is out of descriptors still has the pending connection waiting on its listening socket, so the listener keeps reporting readable. A naive loop would accept, fail, and go straight back in over and over. Refusals and log lines would still look right, so the existing checks cannot tell a spinning server from one that waits.

I want to measure the simulator process directly. The plan is to read its user plus system time from /proc/<pid>/stat. Since the command name can contain spaces, I parse after the last ')', take utime and stime (fields 14 and 15), and convert ticks with sysconf(_SC_CLK_TCK). I add a helper, CpuTime, for this. It is Linux-specific, which this suite probably already assumes given the getrlimit use. I sample the time, make one more connection past the limit, expect the peer to close it, sleep 400ms, and sample again. The bound is below 200ms, which is half the sleep and includes the time spent in closedByPeer. That is loose enough to survive a slow machine and tick granularity, yet a busy loop would use nearly all of it. The check has to come before clients disconnect, or the server would have room and the measurement would mean nothing. It relies on ReadFileText and sim.process().pid() from the support code, which I still need to confirm exist as I expect.

Separately, I raise kClients in ClientDescriptorsBeyondSelectAreServed from 1100 to 2000. The FileLimit of 4096 still covers 2000 plus 100. Systems with a lower limit still skip the test through the existing GTEST_SKIP check.